Devices and peripherals take a Board in their constructors and keep a reference to it. What they actually depend on is the simulated microcontroller: its scheduler, clock, GPIO ports and NVIC. They should be built from and hold the chip object instead, so the type states that dependency.

Today UserButton forward-declares Board, takes a Board& in its constructor, and stores it as board_. The only thing it uses that member for is scheduler() inside press(). Ps2Keyboard, Codec, Peripheral, Syscfg, Exti, Dma and Gpio have the same shape. Their calls are all chip-level: scheduler(), now(), gpio(), rcc(), nvic() and attach(). The type is being renamed to Chip across the project, so the button follows. The forward declaration becomes Chip, the constructor parameter becomes Chip& chip, and the member becomes chip_.

I am not keeping a Board alias or a second constructor. That would leave two names for one dependency, and every caller has to be updated anyway. Callers that build a UserButton still need a look so they pass the chip object. The source file's include switches to core/chip.h, and press() uses chip_.scheduler(). Behaviour should stay unchanged. An existing press/bounce test should pass as is: the pin closes at max(at, now) and opens hold cycles later.